The native stage module macro_expansion_stage resolves Program, OpenQasmProgram, Step, ast and QASMTransformer only internally. Unlike the pure-Python module it replaces, it doesn't expose these imported names as module attributes. Code or tests that reach them through the module, for example by patching or attribute lookup, fail. The module should expose the same names.

Right now the NB_MODULE init for macro_expansion_stage keeps what it needs in internal state. It caches OpenQasmProgram through keep_attr, holds Step as a handle and imports openqasm3.ast as a local object. None of these is bound on the module object m, so attribute lookups such as macro_expansion_stage.Step or macro_expansion_stage.QASMTransformer raise AttributeError. Other native stages such as input_binding, hardware_qubit_binder and register_mapper get the same treatment, each with its own import list, so I use the same import_from helper here for consistency.

I bind the names at the top of the init, before the existing keep_attr calls, and leave those calls as they are. The internal cached references then stay independent of any later rebinding of module attributes. Program needs binding too even though the init never looks it up, because the module's import surface includes it. The "ast" entry comes from the openqasm3 package, not from a separate import of openqasm3.ast. I should check that this attribute is the same submodule object. A test should import the module and assert that each of the five names is present and identical to the source module's object.